The skin fuzz harness bails out only when loading fails or a fatal box appears. When the fuzzed skin is unusable and the game falls back to a shipped skin, the harness goes on to play frames with that shipped skin. That wastes fuzz time on input that is not being tested. It should stop whenever the skin in use is not the fuzzed one.

Right now the fuzzer loads the sandboxed "Fuzz.zip" skin and returns early only if loadSkin() fails or fatalBoxes() is non-zero. The old comment assumes a fatal box is the only way an unusable skin shows itself. But the game can probably recover by swapping in a shipped skin, and then setUpPlay and the frame loop run on a skin that was never fuzzed. I think it is more direct to check which skin actually ended up current than to count fatal boxes. So I'll return early when catalogues.currentSkin is null or its name isn't "Fuzz.zip". That needs the skin/file_list.h include for the catalogues declaration.

Whether resetFatalBoxes() still earns its place once fatalBoxes() is no longer checked here needs a look. The name comparison relies on useSandboxSkin keeping the bare file name, and I still need to confirm that. A small test should pin that a corrupt zip makes the harness return before setUpPlay runs.